Older tile sets fail to load. Some files simply stop after a complete section, and the sections that would follow are meant to be empty, but the loader treats this as a truncated header. Some overlay lines also carry extra words after their end run, such as padding or the rest of the block after the last line, and these are rejected as malformed. Such files should load. The caller should learn how many sections were absent. Appending a short file should not wipe the set's own border or tile headers. The extra line words should be kept and written back unchanged on save.

Right now `CheckLineWords` walks a line's runs and, on reaching the first end run, returns `Ok` only if that run finishes exactly at the last word. Otherwise it returns `BadEnd`. `LoadBlock` turns `BadEnd` into `sizeError()` for the last line and into "has an overlay line that does not end with its end run" for any other line. So a line with trailing words after its end run cannot be loaded. On the section side, `ReadSection` raises "the section header ends past the end of the file" whenever fewer than `2 + headerBytes` bytes remain. That includes the case of zero bytes remaining, which is exactly what an older set that ends cleanly after a complete section looks like.

For the overlay lines, I'll make reaching an end run sufficient: record the width summed up to and including it, and return `Ok`. I'm not going to strip the trailing words. They are part of the stored data, and dropping them would change the file on a plain load/save round trip. So they stay in the line, are never drawn, and are written back. `BadEnd` remains for lines that never reach an end run. The `lastLine` special case in the `BadEnd` branch goes away, since trailing data after the last line is now accepted rather than being a size error. The literal-past-words check still applies before the end run.

Keeping the words creates a second requirement in `TLine::SaveToStream`. Its conversion loop treats every word it lands on as a run header and converts the pixels after any literal op. Past the end run, those words are not headers, and a stray literal-looking value would get its following words colour-converted. The loop has to stop once it has processed the end op, so that everything after it is copied as-is. The existing clamp against `words.size() - i` stays.

For missing sections, I'll have `ReadSection` return false when the section number is above 0 and nothing at all remains. Section 0 still requires its count, so an empty file keeps failing. A file that stops partway through a header or record also still fails. Only a clean end at a section boundary counts as missing. Since the reader stays at the end, every later section also comes back false, which is consistent. `LoadFromMemory` keeps a per-section flag and counts the misses into `MissingSections` on the load info. The info struct probably needs that field added, and the info can no longer be const.

The headers need care. `BorderHeader` comes from section 1 and `TileHeader` from section 2. When appending, copying `scratch`'s untouched values for a section that was never read would overwrite the set's real headers. So I'll copy each header only if its section was read or the load is not an append. A non-append load clears the set anyway and takes whatever `scratch` holds. I should check what `scratch` initialises those headers to, to be sure that is a sensible blank state.

Tests should pin down several cases:
- A file ending right after section 2 loads with `MissingSections` equal to 3.
- An empty file still errors.
- A file cut inside a section header still gives the header error.
- Appending a short file keeps the set's existing headers.
- An overlay line with padding after its end run, both mid-block and as the last line, loads with the width measured up to the end run.
- That padding saves back byte-for-byte, including in a colour-mode conversion where the padding happens to look like a literal header.